When the program ends while the paging server hangs, the destructor waits only so long and then leaves. The text being sent, and every text behind it, vanish from the log and the counters. Such texts should be logged and counted as failed sends. Nothing more should go to the server.

Today the document destructor calls DrainPaging with a shutdown limit and ignores its result. If the limit passes, the work queue still holds a work item marked sending, plus more lines behind it. None of these gets a log line saying what became of the alarm. The sender also stays alive, so an answer could come back through a callback that captures work which is about to be destroyed. I want a step that runs only when DrainPaging returns false. It sets a flag, resets sender_ so the thread goes, and then ends the send under way with sendDone(RPC_E_TIMEOUT). After that it runs the queue, so the rest goes through the normal path.

The flag matters inside pumpSends. Every later send must fail at once through sendDone rather than be posted. This also covers lines dispatched after giving up. If running_ is set or the queue is empty, the step should not reenter. A test should use a server that never answers and hold FIRE 1 at it, with a non-matching line and FIRE 2 queued behind. After giving up, FIRE 1 and FIRE 2 each log a send error. A later FIRE 3 fails immediately. The test should check the log order, sendErrors of 3, and that the document ends idle. At most FIRE 1 should have reached the server.